The headless Win32 compatibility header doesn't cover what the framework's window code now needs. Window procedures can't read the records that WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING/CHANGED and WM_NOTIFY carry in lParam, and the custom-draw notification code isn't defined. Nothing reports a window's display scale. A procedure also can't tell whether a destroy message is a real teardown or just another message with the same number. The drag-and-drop surface isn't reachable through this header either. I want these pieces declared, with a headless scale that can be set from the environment, so the window layer compiles and behaves correctly without a screen.

Right now the header declares the basic handle, message and geometry types plus window functions such as GetWindowRect, GetClientRect and MoveWindow. It stops short of several things the framework's window code expects. That code is moving from the templated TNativeWnd to a plain SNativeWnd and gaining an SWindow. The most visible gaps are the lParam records MINMAXINFO, WINDOWPOS and NMHDR, the pointer-sized integer types UINT_PTR and INT_PTR, and NM_CUSTOMDRAW. I'm adding the records with the usual Win32 field order, because handler code indexes them by name and expects that shape. NMHDR uses UINT_PTR for idFrom, and that is why the new typedef comes first.

Scale is the first real behaviour question. With no screen, I read it from MARPLO_SCALE as a percentage and fall back to 100 when it is missing. The registry side already shows the edge cases. An unparsable or non-positive value gives 100. A value too long for the 16-byte buffer also gives 100. A handle that isn't a window sets ERROR_INVALID_WINDOW_HANDLE and returns 0. The header comment has to state the 0 case so callers can tell it apart from a valid scale.

The destroy query fills a hole no message can cover. Anyone can post WM_DESTROY, so a procedure that tears itself down on that number alone can be fooled. The query reports the window's destroying flag under the registry mutex. The doc comment says it holds from WM_DESTROY through WM_NCDESTROY. I still need to check where DestroyWindow sets and clears that flag, so the comment matches. DestroyWindow also needs to revoke the drop target after WM_NCDESTROY. That ties in with including the OLE-style drag-and-drop header. I put that include after the extern "C" block because it is C++.

Tests should cover these cases. Scale with MARPLO_SCALE unset, set to 150, set to 0, and set to garbage. Scale on a destroyed handle, expecting 0. The destroy query returning TRUE inside WM_DESTROY and WM_NCDESTROY, and FALSE when the same message is sent by hand. A drop target that is gone once DestroyWindow returns.